Device search reports its outcome in its own terms: a cancelled flag, a port number, and a list of raw port-open results. Callers have to translate these into the status type the rest of the app uses. Search results should carry the same uniform status, so callers handle search like any other meter exchange.

Today SearchResult holds portNumber, a bool cancelled, and unavailablePorts as a list of PortOpenResult. That ties the search header to link/port_backend.h. The link layer is moving to Status: openPort returns Status, readByte returns a Result, and interruption returns Status. The archive session's linkStatus translator goes away, and HeaderBlocks now carries a Status. Search is the leftover case. The CLI still checks result.cancelled and prints PortOpenResult messages.

I'll give SearchResult a Status status that defaults to NoAnswer. I'll keep portNumber, which is meaningful only when the status is Ok, and change unavailablePorts to a list of Status. That lets printHardwareMessage take a Status straight through statusMessage. The header then needs only common/status.h, plus <cstdint>, which was probably coming in before through the backend header. I'm not keeping the bool alongside the status, because two fields could disagree. searchMeter has to set Cancelled, Ok, or leave NoAnswer, and collect the Status it gets from openPort. The CLI's runSearch compares against StatusCode::Cancelled. Tests should pin three things: a cancelled search yields Cancelled with portNumber 0, a silent bus yields NoAnswer, and each port that fails to open shows up in order as PortUnavailable.